The file-handling tests drive the main menu through `command(...)` with bare integers: 0 for Load, 6 for Save, 7 for Reset, 2 and 8 for the per-polygon resets. A reader cannot tell what `command(2)` does without looking up the menu order. Some calls carry a `// "Reset"` comment to make up for it, and most carry nothing. The same magic numbers appear across the other GUI test files. I want these calls to name the command they mean, so the tests read on their own and do not quietly break or mislead if the menu order changes.

In this fixture, the `save` and `load` helpers set `answers.fileAnswers` and then call `command(6)` or `command(0)`. The tests elsewhere call `command(7)` to start from the initial polygons. `FilesAtTheEdgeLoadAndTheProgramKeepsWorking` calls `command(2)` and `command(8)` to get fresh regular polygons for A and B. `CancelClearsTheResultFieldsAndNothingElse` and `CancelledSaveWritesNothing` call `command(0)` and `command(6)` with an empty file answer. All of these are menu positions as integers. The mouse-edit tests already use named values such as `mcModifyA` and `mcShiftA`, so a named main-command enumeration probably exists or is being completed. The other test files have `clickCommand` and a `TState::mainCmd` field that moves from `int` to `TMainCmd`.

I will replace each integer with its name: `mcLoad`, `mcSave`, `mcReset`, `mcResetA` and `mcResetB`. I will also drop the `// "Reset"` comments, because the name says the same thing. I am not adding a local constant table in this file. That would only duplicate the mapping and could drift from the real one.

The risk is mapping a number to the wrong name. I need to confirm in the enum that 0 is Load, 6 is Save, 7 is Reset, 2 is Reset-A and 8 is Reset-B, and that their values still match what `command` expects. I also need to check that `command` accepts the enum type, or converts to it, without a cast at every call. The tests' behaviour should not change at all. The file-dialog counts, the empty `lastFileDialog.FileName` after a cancel, the unchanged window title and the empty directory after a cancelled save should all still hold. Running the full suite unchanged is the check, since any misnamed command would show up as a wrong dialog count or a wrong snapshot.